The main window's menu is bare. It offers only "2D - Star Chart", a Preferences submenu that holds nothing but Colors, and Exit. There is no way to get into 3D orrery mode. There is no way to see details about the selected object or to search for one, and no way to set time, place or general options. Help, About and a link to the project's space news are missing too. The chart already asks for info, find and time settings, but nothing answers those requests. Users need these pages reachable from the menu and from the chart. Settings must be saved when the user is done with them.

Right now `buildMenu` adds one mode entry that calls `model_.universe().SetOrreryMode(false)` directly and then refreshes the chart. There is no matching entry for the orrery. The Preferences submenu holds only "Colors...". The constructor wires `colorSchemeApplied` from `ChartView`, but nothing listens for the chart's info, find or time-settings requests. So a user can't open an object's details, a search, or the time page from the chart. They also can't reach help, an about box, or any general preferences.

For the mode entries I want both directions, and both should go through `chart_->setOrreryMode`. Poking the universe from the window is wrong because the chart likely has its own state to keep in step. I still call `update()` after switching to 2D, as the current entry does. Below those I add "Info...", "Find...", a "General..." entry next to Colors, "Space News", "Help..." and "About...". Exit stays last.

The dialogs (`SettingsDialog`, `InfoDialog`, `FindDialog`) all follow the same pattern. Each is created on the heap, each can emit `helpRequested`, and each either runs modally or shows modelessly. I'll put that in one `runPage` helper rather than copying it three times. In modal mode it calls `exec()`, deletes the dialog, clears `lastPage_` and gives focus back to the chart. In modeless mode it sets `WA_DeleteOnClose`, shows the dialog and returns. `lastPage_` is exposed so tests can drive the pages without blocking in `exec()`. In modeless mode nothing resets it, so it can point at a deleted dialog after a close. Tests should only use it while the page is open. I considered keeping the dialogs as members instead, but they take the current selection and page at the moment they open, so building a fresh one each time is simpler.

The settings page edits the document directly. I connect `finished` to `Save()` so the changes reach disk when the sheet closes, whichever way it closes. Help topics go to a single lazily created `HelpWindow`, which is raised on every request so repeated help clicks reuse it. Space News needs a website preference, so `prefs_` becomes a member initialised from `loadPreferences()` in the constructor's init list. It is passed by reference to the settings and info dialogs.

There are a few edge cases. Space News must be disabled when the website is empty or only whitespace, hence `trimmed().isEmpty()`. The tooltip and status tip should say why. The state has to refresh once when the menu is built and again whenever the settings dialog emits `preferencesChanged`, so one `refreshSpaceNews` helper covers both. Even when enabled, `newsUrl` might return an empty string for odd input, so I only call `QDesktopServices::openUrl` when the URL is non-empty. `refreshSpaceNews` reads `spaceNews_`, so it must run after the action is created. Calling it inside `buildMenu` right after creation handles that. The header needs the new slots, the members, and includes for preferences and the settings dialog. The source needs the help window, object pages and web links headers.

Tests should check a few things. Space News is disabled with a blank website and becomes enabled after the preference is set and `preferencesChanged` fires. Each menu entry and each chart signal opens the right page, with settings landing on the requested tab when run modeless. Closing settings triggers a save. `showHelp` reuses one help window. The orrery entries flip the chart's mode both ways.